When the field effects open, they decode the outlaw's and hero's sheets from disk again, even though those figure sheets are already decoded once at start-up. Starting a level should reuse the pictures already held and read a file only when none holds it.

Right now loadArgb in FieldEffects always calls IMG_Load on the path and converts the result to ARGB. open() uses it for the outlaw's and hero's sheets, which start-up has probably already decoded through PictureFetch, so the same sheet gets decoded twice. I'd rather not pass surfaces into open(), because that would change its signature and every caller. A lookup keyed by path keeps open(renderer, outlawSheet, heroSheet) as it is. So I ask PictureFetch::find(path), and if it returns a fetch whose picture() is non-null, I return SDL_ConvertSurfaceFormat of that picture to ARGB8888.

The result has to be a copy. Callers own whatever loadArgb returns and will free it, and the fetch's own surface must not be freed along with it. Two cases fall back to IMG_Load: no fetch for the path, or a fetch whose picture is still null because it failed or hasn't finished. That keeps the ghosts' sheet and the small pictures working as they do now. The header comment on open() needs to say this. For tests, a sheet held by a fetch should produce the same white figures as one read from file, and a missing file with no fetch should still drop its effect.